The window tests on Windows do not check several things a user notices. A caption, or a column of the results table, can come out clipped. The table dialog can open partly off screen when the main window sits at the edge of the monitor. The folder picker has to block the main window while it is open. Dropping a folder onto the window has to work like the folder argument.

On high-dpi screens the layout the tests read also does not match the 96-dpi expectations. The Windows test driver should observe all of these checks the same way the Qt driver does.

The Win32 driver reads control geometry from raw window rectangles and compares it to the expected layout. That layout is written in 96-dpi pixels. The real program declares dpi awareness in its manifest, but the test process probably does not carry that manifest. So the system may virtualize coordinates, and the fonts and rectangles the tests see are not what a user gets. I call SetProcessDPIAware first in the driver's constructor so the test process runs the way the program does. Then I convert every reported offset and size back to 96 dpi with At96, which is MulDiv against the screen's LOGPIXELSX. That keeps the existing layout expectations valid at any scaling.

The picker hook today reports whether BROWSEINFOW has an hwndOwner. That tests a parameter, not behaviour. What matters to the user is that the main window cannot be used while the picker is open. So I report "modal" when IsWindowEnabled on the main window returns false at the moment the picker runs. The Qt driver reports "modal" when the picker's owner is the main window, so both drivers now describe the same property. The workflow test expects "folders only, no start folder, modal".

For clipping I add CutOff, built from three checks. CutCaptions goes over MainWindowLayout and skips lbl_folder, lbl_Mods and lbl_status, since their text changes at run time. It measures each caption with GetTextExtentPoint32W in the font the control actually uses, taken from WM_GETFONT. It compares that width with the client width less an inset on each side: 0 for a label, 3 for a button and 8 for anything else, scaled by dpi. These are the edges the system draws inside each kind of control. A bare font-width comparison would miss the frame and check-box space.

When the table dialog is open, I take the work area of the main window's monitor. I report the dialog if its rectangle does not lie fully inside that area, tested by intersecting the two and comparing the result with the dialog. CutColumns then splits each row from Rows() on '|'. The first row gives the header names. It measures every cell with ListView_GetStringWidth, the list's own measure. A column counts as cut when its width is below the widest text plus 12 pixels at 96 dpi, scaled. That margin covers the room the list view leaves beside a cell's text. Its own autosizing can fall short of that room, which is why the dialog now pads columns itself.

Drop builds a DROPFILES block exactly as the shell hands it over. The paths are wide strings, each ending in a null, with one more null at the end. The block is sent as WM_DROPFILES. I do not free the memory, on the assumption that the window's handler calls DragFinish as with a real drop; that still needs a look. MoveToCorner puts the main window at the top-left of the work area. A test can then open the dialog near the screen edge and expect the dialog placement to keep it inside.

A new test, DropAFolder, should cover three drops. A single file shows the warning and changes nothing. Two folders do the same. The add-on folder alone sets lbl_Mods and enables Read. A scenario should also expect CutOff to be empty, both normally and after MoveToCorner with the table dialog open.